Sine of degrees converts with a truncated pi while cosine uses the full constant, so the two disagree slightly and the positions drift. Both should share one conversion. The planet pipeline should also stop repeating the same trigonometry for one angle and for Earth's position.

Today SinD multiplies by the literal 3.1415926535, while CosD uses PiValue. Every rotation that mixes them is therefore slightly off. The hot paths also call SinD and CosD on the same angle again and again: Kepler's Newton loop on E, the argument of latitude and inclination in OrbitToGeocentric, and Earth's L and B in HelioToGeocentric, which redoes that work for every planet. I'm moving SinD and CosD into the header as inline functions that both use PiValue. I'm adding a helper that returns the sine and cosine of one angle from a single radian conversion, so its results equal SinD and CosD bit for bit. Then I use it at those call sites.

Rather than caching angles, I store Earth's rectangular x, y, z in EarthHelio when body 1 is computed. HelioToGeocentric then just subtracts them. This means HelioPosition gains three fields, and any other code that sets EarthHelio probably needs checking. TanD changes slightly because it calls SinD. DegToRad and RadToDeg still use the literal and need a separate look. A test should pin down that the paired helper equals SinD and CosD exactly. Golden position values will move a little and need updating.